The test that checks a deleted member can no longer sign in nor be seen prepares for the deletion with its own hand-rolled steps: settling the world and disconnecting the chat center. The preparation should be expressed the shared way, so the test's intent reads clearly and stays consistent with the other tests.

Right now, before calling deleteProfile, the test calls world->settleAll() and then disconnects the ChatCenter. The comment explains why. The session's start may have a request refused once the member is gone, or the chat server may drop the account. Either way the renewal would sign the member out first, and the deletion's answer would then come after its session (10). So the only thing that should be in flight is the deletion itself. These two calls spell out a more general intent that other tests in this fixture probably need too.

I'll replace them with a fixture helper, onlyTheNextCallOnItsWay(), that names the intent. It probably settles pending work and quiets background sources like the chat connection, so the next service call is the only one running. The helper and what it does still need checking where it is defined. The test should still show the deletion fulfilled, with errorCodeOf(deleted) reported on failure.